The test that checks the log file's rules lives in the suite about our own files and descriptors, beside the device id and registry store tests. Those rules are: records stay one line with control characters written out, the file is readable and writable by the owner only, and the descriptor closes on exec. Anyone changing the logging code looks in the logging tests and will not find them. The check should move, unchanged in what it asserts, into the logging tests. The own-files suite should then cover only the device id, the registry store and what started programs inherit.

Today `OwnFiles.LogRecordsStayOneLineInAPrivateFile` sets up a log in a temp dir and writes a message with an embedded newline, a forged record, `\r`, an escape sequence, DEL and a tab. It asserts the file holds exactly one newline and the escaped text. It also checks the mode is 0600 through that file's `modeOf`, checks that exactly one descriptor is open on the file and that it has close-on-exec set, and probes `log::escapeControlCharacters` directly. It is the only reason that file includes the logging header. I am moving it whole into the logging test file as `Logging.RecordsStayOneLineInAPrivateFile`, next to `RecordFormatAndBanner`.

Two helpers do not come along for free. `closeOnExecOf` walks `/proc/self/fd` and reads each link and its `F_GETFD` flag. Only this test uses it, so I move it into an anonymous namespace in the logging tests and add `<fcntl.h>` there. I do not copy `modeOf` over. Comparing `std::filesystem::status(file).permissions()` with `owner_read | owner_write` states the same thing: `modeOf` masks with 07777, and the perms value carries the same bits, including setuid, setgid and sticky. Afterwards the own-files file drops the logging include, the helper and the test. Its header comment drops the log from its list and points to the logging tests instead. Its other uses of `fcntl` and `modeOf` probably still need their includes, so I leave those alone.

The assertions stay exactly as they were. The record must contain exactly one newline, so the forged line cannot stand as its own record. `\n`, `\r`, `\x1b`, `\x7f` and `\t` must appear written out. The file must be private, and exactly one descriptor must be open on it, and that one must close on exec. `escapeControlCharacters` must leave backslashes and multibyte UTF-8 untouched and must turn an embedded NUL into `\x00`.